When the database connection drops partway through a run, the program cannot notice it and cannot recover. Lookups of badge, schema and cost centre fail silently, without any reason from the database. The run then keeps going against a dead link. Connection refusals also report only one diagnostic record, even when the driver gave several. The run should restore a lost link and retry the statement that met the loss. It should tell the operator about each restore and stop cleanly once the link cannot be restored. It should also report why a lookup failed whenever the database gave a reason.

Today `Database::connect` takes a single `Diagnostic`, and the three lookups (`lookUpBadge`, `lookUpSchema`, `lookUpCostCentre`) take no diagnostic at all. Besides `connect`, only `insertBooking` and `writeRunLogRow` report a record back. When a lookup fails, the caller in the run learns only that it returned nonzero. It cannot tell "no such badge" from "the server went away", and it cannot print the driver's reason. Nothing in the store tracks whether the link is alive, so a dropped connection turns every later statement into a quiet failure.

To fix this, the `BookingStore` interface has to carry more. Each lookup gets a `Diagnostic&` out-parameter. `connect` also gets a vector for the further records the driver returns beyond the first, so a refusal can be reported in full. The store exposes a `link()` state: how many times it restored the connection and whether it is lost for good. That lets the run print a line per restore and stop early when the link is gone. I could have retried in the run itself around each call, but the store already holds the connection settings and the statement buffer. Restoring there, with configurable waits and the same settings as the first connect, keeps every caller simple. It also means the failed statement is rerun in one place.

What counts as a lost link has to be narrow. Connection-class states such as 08S01 and 08003 count, as does the FreeTDS EOF notice under 01000. Ordinary server errors, other 01000 notices and a refused login (08004) do not. A diagnostic that was never recorded must not count either, even if its state field happens to hold 08S01. Otherwise a login failure or a constraint violation would trigger pointless reconnects.

This test file needs updating for the new signatures. Both calls to `connect` against an unknown data source pass a further-records vector and still expect -1 with IM002. The test without a connection passes a diagnostic to all three lookups and expects it to stay unrecorded. It also expects `link().lost` to be false, because a store that never connected has no link to lose, and reporting it as lost would make the run stop for the wrong reason. The schema-key test likewise checks that refusing a non-numeric key records no diagnostic, since that refusal happens before any statement runs.

Other implementations of `BookingStore`, such as fakes used by the run tests, probably need the same signature changes and a `link()` of their own. The run's callers need a look to confirm they check the link after each store call. A real restore path needs a driver to test against. Here I pin down the boundaries that need no server: no connection means no diagnosis and no loss, and a refused connect is repeatable on fresh handles.